The editor command bound to Ctrl+- cannot be reached from the keyboard, because a menu item takes Ctrl+- before the key map sees it. Users need another key combination for that command, one that no menu takes, so it works from the keyboard.

The key map is a fixed-size array of rows: modifier set, key, and command code. An earlier row shadows a later one for the same key. Ctrl+- maps to 0x1900, but a menu item owns that shortcut, so the row never fires. Rebinding the menu item would move the conflict to another place. So I keep the Ctrl row, which still documents the binding, and give the same code a second key: Option with '-'. I place it right after the Ctrl row and state the rule in the comment above the table, naming Ctrl+X as the other case of a control key a menu takes. The array's declared length has to go from 113 to 114 or it will not compile.

I still need to check three things. No earlier row may claim Opt+-, or it would shadow the new one. No menu may take Opt+-. On layouts where Option changes the typed character, such as a dash on the Mac, the lookup must still match the '-' key and not the dash. A test should press Opt+- in an empty formula and expect the same result as running MATH_FunctionCode(0x1900) directly, not "?".